Chimewise doesn't start with the desktop session, so after a reboot the talking clock stays silent until someone remembers to launch it. It should put itself into the session's autostart on its first run, once and without asking. After that, a menu item should let the user turn start-at-login on or off, and any failure should be reported. Existing tests must keep working.

ClockDialog is about to take a login-start service through ClockServices, alongside the time, prompts, profile, shell, sound and data source. On first start it will quietly turn itself on, so every test that builds a ClockDialog must now pass a LoginStart. In this file, the About-dialog test builds the dialog by hand. I give it a LoginStart rooted in the test's own "work" directory, under "autostart", with a fixed program path like "/usr/bin/chimewise". That way the first-start write lands in the scratch directory and never touches the real user's autostart folder. The main program will probably use a factory that finds the real location. Tests must always inject a throwaway path.

While I'm in this file, the browser-history loop walks a braced list of string literals through a const QString reference. That builds a temporary QString per element and probably draws a range-loop conversion warning. Iterating as const char * avoids that. page(title) and title + kEnding should still compile and behave the same, assuming they accept a C string, which I still need to check. The About caption comparison itself stays unchanged.